When the last driver is gone, saving currently deletes any side file left beside the configuration, even if it still records a protected way. That protected way is then lost. A side file should be removed only when it has no driver and no protected way left.

Today writeSideFile removes a side file left from an earlier save whenever `kept` holds no driver. The point is that a stale file cannot bring back drivers that are gone, and only a file of this format is ever removed, never anything else of that name. But the side file probably also records protected ways. So a user who clears every driver but still has a way marked protected loses that mark on the next save. The removal condition has to look at both: remove only when there is no driver and no protected way. Otherwise write the file even if it holds no driver. The header comment should say exactly that.

I still need to check how protected ways reach writeSideFile. They may be part of DriverAssignments, or keptDrivers may have to carry them through. If so, keptDrivers must keep them too. The existing guards should stay as they are: refuse a side file name that is not a regular file, and delete only a file of our own format. Tests should cover three cases. No drivers with one protected way writes a file, and reading it back with readSideFile keeps the way. No drivers and no protected ways still removes an earlier file. A FIFO at that name is still refused.